Counting line feeds is a hot path in the grep engine, and on x86-64 machines that support AVX2 it still uses only 16-byte steps. It should use the wider vectors when the running CPU has them. The count must stay exact for very long runs of line feeds, at any alignment and tail length.

Today CountNewlines works sixteen bytes at a time under SSE2. Each byte lane accumulates its LF count for up to 255 blocks before the lanes are summed, then a scalar loop handles the rest. I want a 32-byte AVX2 version ahead of that. It keeps two independent accumulators over 64 bytes per iteration, so the loop is limited by loads rather than one chain of additions. I compile it with a per-function target("avx2") attribute and pick it at run time through MachineVectorLevel. Building the whole file for AVX2 would break older CPUs. Whatever the AVX2 loop leaves (under 64 bytes) falls through to the existing SSE2 and scalar code, since the AVX2 loop advances first by reference.

The main risk is the byte lanes wrapping. Each of lanes0 and lanes1 adds at most one per pair, so I cap a run at 255 pairs (16320 bytes). A buffer made entirely of LFs drives every lane to exactly 255. My test therefore uses lengths of 16319, 16320 and 16321, plus 65536 and 69000 to cover several capped runs with tails. It uses offsets 0, 1, 31 and 63 for misalignment, and a mixed 100000-byte buffer with an LF at every third byte that must give 33334. On machines without AVX2, the same test probably still checks the SSE2 boundaries.